Callers can only find out whether a default or cancel button takes Enter or Escape by actually clicking it. A button that is being destroyed can still act on those keys. When the window loses mouse capture mid-press, the button stays drawn as pressed with no way to release it cleanly, and it should reset without clicking.

Right now DialogKey works out whether it acts. That holds for Enter when default_ is set, or for Escape when cancel_ is set, no modifiers are held, and the button is visible and enabled. It then declines if a push button has focus, and otherwise sets pressed_ and calls Click. Because the test and the action are fused, nothing outside can ask the question without side effects. It also never checks destroying_. So I split the predicate into a const WantsDialogKey, add !destroying_ to it, and have DialogKey call that first. Both paths then share one rule and cannot drift apart.

Separately, pressed_ can get stuck when capture is lost. CancelPress returns early if the button is not pressed. Otherwise it clears pressed_ and calls Repaint(true), and it never calls Click. The header needs both declarations. Whoever handles capture loss probably needs wiring to CancelPress, which still needs a look.

Tests should pin down these cases:
- WantsDialogKey stays false when a push button has focus.
- WantsDialogKey stays false while destroying.
- WantsDialogKey stays false for a modified Escape.
- WantsDialogKey has no side effects.
- CancelPress repaints without clicking.